When a fire arrives, the link thread asks whether the main window is minimised, and today that question waits for the GUI thread. If the screen is busy, fire handling stalls behind it. The link should get the answer at once, and a minimised window should still be brought back on a fire.

Right now TMonitorLinkSink::IsMainWindowMinimized runs the host's MainWindowMinimized through TVantorThreadBase::Synchronize. So a link thread blocks until the GUI thread is free to call isMinimized(). That is the only link call that waits on the GUI thread, and a fire should never sit behind a busy screen. Calling isMinimized() straight from a link thread is not a good fix either, because widget state is not meant to be read off the GUI thread. So I'll keep a std::atomic<bool> in the main window. I refresh it from isMinimized() in changeEvent on QEvent::WindowStateChange, and then call the base class. MainWindowMinimized only loads that flag, and relaxed ordering is enough for a single flag. The sink then calls the host directly.

The interface comment needs to say that this method is called from link threads and must not need the GUI thread. The fake host in the sink test should answer from its own atomic and no longer check which thread it is on. The window test should minimise the window and assert that MainWindowMinimized is true right away. It should then fire and wait until the window is restored and the flag reads false. That pins down both that the cached value stays current and that the restore path still works.